The event views are thin and sometimes wrong. On the day the clocks go back, chart marks and gaps are placed by the wall-clock time, so the repeated hour is muddled. Alarms from channels that are not charted still show as marks. The time between a stop and the next start is not shown as a gap. The line is drawn straight across gaps, and the axis never shows dates. Report > Event Log shows only one kind at a time and no durations. It cannot copy or save what it shows, and it does not follow a file that is still growing. Notes always go into the current file, even when another file is shown. A file with a leftover journal from a killed recorder, or a file that is not a database, gives no clear outcome. The exported events CSV and workbook pass formula-like text through unchanged and do not cope with text that is too long for a cell. I want all of this put right and covered by tests.

Today EventsForChart takes the events and a from/to range. It places each event with Local(), which builds a QDateTime from the stored date and time. In the hour that repeats when the clocks go back, two notes written at 02:30 CEST and 02:30 CET get the same position. A link-lost at 02:50 followed by a link-restored at 02:10 on the clock then makes a backward gap. The rows carry a utc column, so I will place events by utc turned into local time, and fall back to date and time only when utc is missing. The test for this needs a fixed zone, so I will add a small guard in the test. It sets TZ for the process, calls tzset, and restores the old value afterwards. With Europe/Berlin on 2010-10-31, the test should check that both marks keep their own UTC instant, that the gap lasts 20 minutes, and that the tooltip names CET for the second note.

Alarms are drawn whatever their channel. A high on channel 2 appears on a chart of channel 1. So EventsForChart will take the charted channels, and high, low and normal become marks only for those channels. The test helper Event() needs a way to say which channel an event belongs to, so "high@1" means channel 1. The chartSpans row will check that high@1 shows, low@2 does not, and a normal with no channel does not either. I am also adding a "stopped" state: a stop followed by a later start draws a stop gap over that time. A stop with no start after it inside the range draws nothing.

In the 8-channel window, the line should break at a gap and carry on after it, with the legend still listing one series. Hovering a mark should give its kind, time with zone, channel and text. A range longer than a day should switch the axis format from HH:mm:ss to yyyy-MM-dd HH:mm. The frmSelect test can write high@1 and high@2 and check that only the first one shows.

The Event Log window needs the most work. It should list the whole file newest first, with a column for how long a link-lost lasted before its link-restored (2 min 05 s in the test). That moves the text column from 5 to 6. The single kind combo becomes a kinds filter, a channel combo and a text search, and the count label says "n of m event(s)" while a filter is on. Copy and Save should write only the rows shown, and the save dialog needs a hook the test can replace. The window should also reload when the file grows. A note should go into the file on display, and the window should name that file, so the test checks SQLite directly for the note in other.mdb and an unchanged count in current.mdb.

ReadEvents opens the file with SQLITE_OPEN_READONLY only. A hot journal left by a killed recorder then cannot be rolled back. I will try more than one set of open flags, so the half-written row is rolled back and the journal goes away. A file of 8192 'x' bytes should leave the table empty and say "Cannot read the event log" and the file name in the count label, not in a dialog. ReadRow currently accepts any non-null channel or value, so the text "three" would count as channel 0. Only whole numbers should count as a channel, and only numbers as a value.

For export, the local CsvField only quotes fields. The events CSV should neutralise leading =, @, + and - the same way the rows' CSV does, and print decimals plainly, such as 0.00001. In the workbook, text longer than a cell can hold is cut and ends with a note of how many characters were left out. openpyxl can check that from the test.